When a request's reply can be byte-for-byte the same as the request, the echo check on a freshly opened link has no way to tell echo from reply, so it waits out the read. Links that reopen the same device or server should reuse what was learned there.

Right now EchoGuard::Start gets only the mode and baud. Every link begins at Unknown, or at No when the mode is Off. DecideAfterAddress and DecideAfterFrame decide from the bytes alone. When a bare request can come back identical to itself, the bytes cannot settle it on the first exchange of a new link. I want the guard to know which line it is on and to remember, per line, what it last heard. Start gains a line name that defaults to empty, and a private Heard helper sets heard_ and records the state in a process-wide map guarded by a mutex. It only records when the mode is Auto and the line name is not empty. Forced modes must not pollute the memory.

Memory is consulted only for the ambiguous case. Every decision the bytes can make is still made fresh on each link and overwrites the stored one. Every assignment to heard_ in the decide paths has to go through Heard. ComFrameImpl::OpenComm must call Start after NoteFacts, so that it can name the line from facts_.kind plus the stable path, or the device. The test opens each of two lines twice, one line with echo and one without. It checks that the second link settles an ambiguous reply from the first link's verdict and still returns the reply bytes. The two cases use distinct names so they don't share memory.